Expanding a folder's files can shuffle its subfolders. When files are shown, the whole child list is re-sorted. Folders of equal size can then swap places, and their subtrees stay laid out where they were. A handful of equal-size folders is enough to trigger this with the system's qsort under Wine. Showing files should leave the already sorted folders exactly where they are. It should order only the newly appended files, and the final layout must still tile the parent. Sorting a run of children should also be possible without laying anything out, so the caller can lay out once afterwards.

Right now, showing files probably appends the file entries and then sorts every child of the node with an unstable sort. The folders at the head were already sorted by an earlier pass, so resorting them gains nothing. Worse, qsort may reorder folders that compare equal, and their nested subtrees then no longer match the position their parent slot implies. Switching to a stable sort of everything would fix the reordering, but it still redoes work on a head that is already in order. I would rather sort only from a given index to the end, so the head cannot move at all. I also want that sort to be separate from layout, with the caller running LayOutChildren once over the whole node.

The range function has to rank the same way the full sort does: folders first by size descending, then files by size descending. For the fixture with folders of 10, 20 and 30 and files of 500 and 5, starting at 0 should give "4 2 0 1 3". The large file stays behind every folder. Starting at 2 must leave 0 and 1 alone and give "0 1 4 2 3". A single-element tail (start 4 of 5), a start equal to the count, and a negative start should all leave the order untouched rather than read out of bounds.

The test should pin down each of those orders. It should also check that every child's position is still the -1.0 sentinel after sorting, which proves the function does no layout. Then it calls LayOutChildren and confirms with ChildrenTile that the parent is fully covered. Separately, ShowFiles must use the new range sort, and a test with equal-size folders should confirm they keep their places. While here, I am rewording the NaN comment in the progress test so it says either bound is acceptable.